The grid benchmark's header says that reading Items copies the list, which stops being true once string lists share their storage. It also never times replacing a list's items. The header should describe the shared reading. The benchmark should also time a replacement that the grid has to compare item by item.

The benchmark runs once with 1,000 items and once with 1,000,000. It times a full value read and a key press followed by a read and repaint. Its comment explains the two list sizes by saying that reading Items copies the list. TStringList copies now share their strings until one side changes, so Items hands back the shared list. A key should then cost about the same at either size, and the comment needs to say so.

What the sharing leaves unmeasured is a real replacement. There the grid gets a new list, equal in length to the one it kept, and probably has to compare them element by element. The existing key loop doesn't do this, so I'm adding a row for it. Each run takes Items, puts a new string in the last slot, calls SetItems, refreshes, and processes events. The last item is the worst case for the comparison. A counter makes each new value unique, so no run is a no-op. Copying a million strings is slow, so this row gets 20 iterations instead of 200. The grid test, not this benchmark, checks that a replacement is reported and that a moved selection leaves Items untouched.